The compare window's tests define their own helper that accepts file dialogs by typing a path into the name field. A new test of the parameter window's save and load needs the same helper. Rather than copy it, the helper should be shared between test files, so both suites drive file dialogs the same way.

In the compare window test file, an anonymous-namespace class FileDialogAnswer runs a QTimer every 5 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog and skips it if it is absent or hidden. Otherwise it writes the path into the child QLineEdit named "fileNameEdit" and accepts the dialog. Typing into the name field is needed because a visible dialog whose name field has focus ignores selectFile. The new parameter-window test needs exactly this, wrapped as a scoped object around a button press. Because the class is local to one file, I would otherwise have to duplicate it.

So I move it into a shared test header, which the new test already includes as filedialoganswer.h. Here I include that header and delete the local class. QApplication, QFileDialog and QTimer were used only by the helper, so their includes go too. QLineEdit stays because the tests still use it. The shared version should keep the same behaviour, including the visibility check and the focused-name-field workaround. The existing compare window tests should pass unchanged, and they are the regression check for the move.